On a scaled (high-DPI) display, the Go To dialog opens with the wrong numbers. Its centre and width are worked out from the widget's logical size, but the view renders in device pixels. Accepting the dialog unchanged can then move the picture instead of leaving it where it is. The window it builds is also sized wrongly.

The dialog should start from exactly the location the app would save for the current view, at the view's real pixel size, for both shallow and deep zooms. Go To → OK must be a true no-op. Reading the current colouring should also work the same way everywhere.

Right now `goTo` takes a plain `QWidget` and the `ExplorerWidget`. It builds `GoToDialog` from `explorer.view().scene()` and `explorer.size()`. For a deep scene the dialog copies the exact strings. For a shallow one it does its own double arithmetic from `viewX`, `viewY` and `viewStep` times that size, and it keeps the same size as `m_viewSize` for the window it builds. Separately, this file has a `currentColoring` helper that takes `view.workLock` and copies `view.coloring`. `MainWindow::usePalette` does the same dance inline.

The trouble is the size. `explorer.size()` is in widget units, while the view's frame is probably in device pixels on a scaled display. So the shallow-scene centre and width come out wrong by the scale factor, and so does the window's shape on accept. `MainWindow::location()` has the same flaw, and so does `goToLocation`, which passes `explorer().width()`/`height()`. Both are being moved to `deviceSize()`. Once `location()` is right, it is the single description of "where the view is": size plus exact centre and width strings.

So I would rather have the dialog take a `RenderRequest` than keep `Scene` plus a size and fix the size at each caller. The dialog then fills its fields from `exactCenterX()`, `exactCenterY()` and `exactWidth()`. Its `m_viewSize` comes from the request's width and height. Its local `plainNumber` formatting goes away, so the dialog and saved locations cannot drift apart. `goTo` needs `location()`, so it takes the `MainWindow` and reaches the explorer through `window.explorer()`. `addViewMenu` changes its parameter from `QWidget&` to `MainWindow&` to match.

For colouring, the locked copy belongs on `MyView` as `currentColoring()`, beside `setColoring`. Then the menus file and `MainWindow` stop touching `workLock` directly, and both can drop `<mutex>`.

Edge cases are shallow versus deep scenes. I still need to check that `RenderRequest`'s exact strings for a double-backed view round-trip cleanly through `ExactWindow` parsing. That matters because `setExactWindow` now goes through `useExactWindow` and snaps back to `planeWindow()` when the deep engine isn't needed. At a scale factor of 1 the numbers should be unchanged.

A test should build the dialog from a `RenderRequest` with a non-square width and height. It should check that the fields hold the request's exact strings, and that accepting them yields a window of that size around the same centre. If possible, it should also check that Go To with no edits on a scaled display leaves the view unchanged. For colouring, a check should confirm that `currentColoring()` returns what `setColoring` last set.